The specifier code sits near the bottom of the library, yet it reaches upward into the connector, context, thread, transport and utility layers to answer its queries. Those layers also use specifiers, so the modules depend on each other in a circle. The specifier module should be buildable and testable on its own, without those headers.

When the rest of the library is linked in, every query (running, busy, status, preferred app, install paths, versions, locales, register and unregister) must behave exactly as it does now. When a layer is absent, each query should return empty or false instead of failing.

Right now `Specifier` reaches the rest of the library directly. `findPreferredApp`, `getPreferredApp`, `getAppGroup`, `registerApp` and `unregisterApp` call `VortelTalkContext::get()` and `getConnector()`. `isRunning` checks `isSetupRunning()` and then takes the context's name and `nextSerialNumber()`. `probe` locks the process stream and builds a `VortelTalk::Message` itself. `isBusy` goes through `VortelTalkUtils::echoRequest`, `getStatus` through `VortelTalk::ping`, and the version and locale searches through `VortelTalk::getAppCount`/`getAppSpecifier`. Meanwhile the utilities' `openInterAppStream` and the stream code construct specifiers. That is the cycle.

I don't want to thread a connector or context through the public `Specifier` API, because every caller would change. Instead I'll follow the pattern the connector file already uses with `VortelTalkData::setMessageCheckSettings`. A small table of function pointers is owned by the specifier layer, and each higher layer fills in its slot from a namespace-scope `const bool` initializer. The slots cover the installed-apps registry, the own name, the probe sender, the probe writer, busy and ping. The registry slot returns a `std::unique_ptr<InstalledApps>`. The connector side wraps a `ConnectorRef` in it, so the connector stays held for the whole call, just as the local `ConnectorRef` does today. The table comes from a function-local static that is allocated and never destroyed. That gives two things: it exists before any other translation unit's initializer assigns into it, and threads still running during process exit never see it torn down.

The probe body moves almost word for word into the stream file as `writeProbe`. `Specifier::probe` keeps only the empty-target and own-target answers. `answersBusy` moves into the utilities. `openInterAppStream` moves next to the process stream so the stream code no longer needs the utilities for it. Thread endpoint naming also moves into the specifier file, since it only uses `Specifier`. The `using Specifier = VortelTalk::Specifier` aliases go, which probably means callers elsewhere need their qualification checked.

Edge cases. With no hooks installed, every query returns an empty string, false or zero. `isRunning` then falls back to "Unknown" plus the time, with serial 0, as the no-context branch does today. The `isSetupRunning()` check disappears from this file. The context-side probe-sender hook must therefore refuse while setup runs, or `isRunning` changes behaviour, and I need to confirm that. `hasContext()` stands in for `VortelTalkContext::get() != nullptr`, which only holds if the own-name hook fails exactly when there is no context. `findVersion` and `findLocale` now fetch the registry once per index. If the connector can change mid-loop that is slightly different, but it is likely no worse than the old free functions.

The real risk is linking. If these layers end up in static libraries, an object file whose only job is a registration initializer can be dropped by the linker. I'll check that the ping, own-name, probe-sender and installed-apps slots are actually assigned somewhere the build always keeps. Ping and the context hooks are not in the files I've touched so far.

For tests, I'd link only the specifier layer and check the fallbacks: `probe` on an empty target is false, on its own name it is true, and with no writer it is false. `isBusy` and `getStatus` are empty, and the registry queries are false or empty. Then I'd install a fake `InstalledApps` and own-name hook, and check that `findVersion` picks the highest matching version for the user locale, that `findLocale` respects locale matching, and that `installedNamed` keeps the registry's order. Finally, an integration test should confirm that `isRunning` and `probe` still reach a live process through the real stream.